Full paths from FileSystem::GetFullPath should always be absolute and tidy: no "." or ".." parts, no doubled or trailing separators, Japanese names intact, relative names resolved against the current directory. Nothing checks this today, so a regression would reach saved file paths unnoticed.

Callers use FileSystem::GetFullPath to compare and store file locations, and nearby code is probably being reworked for speed. So I want its expected output fixed by a test before anyone touches it. I will not assume how it builds the result. The test should only state what comes out. A table of input and expected pairs fits best, with the input streamed on failure so a bad case names itself. The cases are: an already clean path left alone; "/a//b/./c/../d.zbk" collapsing to "/a/b/d.zbk"; a trailing separator dropped; a final ".." or "." resolved; a Japanese folder name coming back unchanged as UTF-8; and an empty string staying empty rather than becoming the current directory.

Relative input needs a separate check, because the answer depends on where the test runs. I build the expected value from std::filesystem::current_path(), passed through FileSystem::FromNative, plus "/x.zbk". That way it matches the UTF-8 and forward-slash form the rest of the API uses. The test goes beside the existing Japanese-name test in FileTest.